Converting a large image from the command line uses far more memory than it should. The picture is always decoded to four-channel RGBA and then converted for the writer, so two full-size copies can be held at once. This matters most for big photos and for JPEG output. Conversion should keep only one full-size copy, whether or not a size is requested.

Today ConvertCommand::run opens the file, calls image->loadFrame(0), or loadProxyFrame when a size is given, and gets an 8-bit RGBA frame. It then hands that frame to ImageSaver. The writers want three channels, so a second full-size buffer probably gets built during saving, and with a large picture that doubles peak memory. The engine's ImageMagick reader now also implements IImageChannels, which exposes hasAlpha and can decode straight to a chosen channel count. So I cast the image to that interface. If the cast succeeds, I ask for 3 channels when the output kind is ImageSaver::Kind::Jpeg or the picture has no alpha, and 4 otherwise. That keeps transparency for formats that can store it and drops it for JPEG, which can't.

I do the cast rather than change IImageFile because other readers may not support channel-selective decoding. Those still go through the old loadFrame and loadProxyFrame path. I'll need to confirm that ImageSaver accepts a three-channel frame for every kind and doesn't assume RGBA. Tests should convert an opaque and an alpha image to JPEG and to PNG, with and without a size, and check the output channels and pixels.